When the source is a DVD title rather than a plain file, burning in its subtitles fails. The subtitle lookup and the bitmap subtitle reader open the source path with the ordinary file open, so they cannot read a DVD title's name. Subtitle burning should work for DVD title sources the same way it does for files.

Today FindSubtitleTrack first checks that the path is a regular file. It then calls avformat_open_input and avformat_find_stream_info itself. BitmapSubtitles::Open does the same open by hand on track.path. A DVD title source name is not a file, so FindSubtitleTrack fails with "Cannot find the subtitles …" and BitmapSubtitles::Open with "Cannot read the subtitles of …". Judging by the dvd::ParseTitleSourceName and dvd::OpenTitleInput helpers, DVD titles need their own opening path. Rather than copy that branch into each subtitle reader, I'll give media_input one shared function that opens only a source's container: a DVD title through dvd::OpenTitleInput, otherwise avformat_open_input plus stream info. For a file, it reports ENOENT as FileNotFound and other failures as UnknownFileType, with the av error text in `error`.

Callers wrap that text in their own message and pass the ResultCode through. In FindSubtitleTrack, the regular-file check must apply only to Kind::File, or DVD sources get rejected before we try to open them. In BitmapSubtitles::Open, the stream-index bound check stays, now done on the opened context. Tests should pin down that subtitles from a DVD title source resolve and decode. A missing external subtitle file should still give FileNotFound, and a bad stream index should still be rejected.